The recording-folder dialog is only partly in Russian. Its labels and buttons are translated, but a folder's "Type" column and its modification date still follow the system's locale and Qt's English texts. Every row should read in Russian: "Папка" as the type and a date like "14.03.2025 10:21". The test should check the dialog exactly as the main window builds it.

Right now TMainForm::AskRecordingFolder configures the QFileDialog inline. It sets Directory mode, ShowDirsOnly plus DontUseNativeDialog, and Russian label texts for LookIn, FileName, FileType, Accept and Reject. None of this touches what the view's model shows per row. The type column and the date column come from Qt's file system model, so they don't go through those labels. The test builds its own dialog with only DontUseNativeDialog and checks just the first two headers. It therefore never exercises what the window really does. I'll move the whole setup into a shared MakeRussianFolderDialog(QFileDialog&) in its own header, which also handles the row texts. The main form and the test then call the same thing, and the inline options and labels go away here.

The test should make a temporary directory holding one folder with a Cyrillic name. It should set that folder's mtime to a fixed moment with utimensat, then check several things. All four headers should be "Имя", "Размер", "Тип", "Дата изменения". The row's type should be "Папка" and its date "14.03.2025 10:21". The Accept and Reject texts should still be right. The model fills in asynchronously, so the test has to wait for the single row to appear.